The terminal console and the recording test console each build their screen info by hand, field by field, with the same "whole screen is the window" rules. This duplication can drift. Both should report the same shape of info from one shared definition.

Right now the terminal console's `info` fills a `ScreenInfo` itself. It takes width and height from `size_of`, sets the cursor from `t.col`/`t.row`, and refreshes those from `ask_cursor` when `ask_terminal` is set and the fd is a tty. It then derives `right = width - 1`, `bottom = height - 1`, and makes the max size equal the size. The recording console repeats the same nine assignments. Both describe a screen with no scrolled-off buffer. Because the derivation is written twice, a change to how the window or max size is computed could land in one console and not the other. Then the test double would stop matching the real terminal.

I'm adding a shared inline helper next to `ScreenInfo` that takes width, height, col, row and attribute and fills in every field. Both consoles return it. I keep the cursor refresh as it is and pass the updated `t.col`/`t.row` into the helper. The terminal side now uses local ints for `size_of` and no longer writes into the struct's fields. One edge case carries over unchanged: if `size_of` leaves zeros, `right` and `bottom` come out as -1. A test should check that the helper's output matches the old field values for a sample size and cursor.